Record fields that hold a character Windows-1251 lacks, such as "α", "×", "²" or the apostrophe "ʼ", do not survive saving and reopening. Such characters should be stored in the record file as "&#N;" references and appear in the editor exactly as typed when the record is reopened.

RecordPageBox::Text currently hands the field's QString to FromQ, and SetText feeds stored text back through Q. Those conversions probably fold anything outside Windows-1251 into a replacement, so the character is lost. Cp1251FromUtf8WithReferences already writes such characters as "&#N;", which the textbook shows in any encoding, so Text should use it. For SetText I need the inverse. It converts from Windows-1251 with Utf8FromCp1251, then turns each "&#digits;" of a character the code page lacks back into its character. The inverse must not touch references the user typed, like "&#169;" or "&amp;".

The rule I use is that only a code point the code page cannot hold came in as a reference. So I decode "&#N;" only when N is at most 0x10FFFF and TryCp1251FromUtf8 rejects the character. The digit run is capped so the value cannot overflow. A missing ";" or an empty digit run leaves the text unchanged. I also declare the function in the header and tidy the widget includes. A test should round-trip "α", "×", "м²", "ʼ", plain Ukrainian text, and a string that contains a typed "&#169;" and "&amp;".